When several counters share one server, a clerk can write a person or a contract over a change that another counter made to the same record after this clerk's panel was filled. The write does not check against what the panel showed, and deleting works the same way. The clerk should instead be told that the record changed. The grid should then show the record as it is now, while the panel keeps what the clerk typed, so the clerk can write again deliberately. If the record was deleted, the typed values should go into a new record. Otherwise other clerks' work is lost without notice.

Today the register windows start an edit with a plain Table::edit() on whatever row the table stands on. Nothing records what the panel was filled from, so a write or a delete cannot tell whether another counter changed the record meanwhile. The store can probably raise RecordChanged when an edit is given the row as it was read. To use that, the base class has to remember the shown row. I plan to take Table1->record() right after each fill (noteShown in ShowCurrentPerson and fillPanel). The edit should use that row only when the table is in Browse and still stands on the same rowid. In any other case a plain edit() is right.

The error also has to leave the window in a usable state. I wrap each write in a template writePanel that catches RecordChanged, rearranges the window and rethrows, so the clerk still sees the message. Keeping it a template lets each form pass its own lambda, which covers both SavePerson's branches and WriteContract with its transaction. When the error names this table and the shown rowid, I re-read the row and move to it, and that row becomes the new m_shown. If the row is gone, I append instead, so the boxes become a new record as after "&Nový". When the error concerns another record, such as the goods of a contract, m_shown stays as it was. In every case the model is refreshed and the grid row reselected.

After that, the fill routines must not overwrite the boxes, so they return early while keepsTypedValues() holds. The keep should end on its own once the table moves off the remembered row id, when followCurrent is called, or after a successful write or a delete. removeShown deletes against m_shown in the same way, and on a conflict it refreshes the grid and the panel to show the record as it is now.

Tests should pin down several cases. An edit over a record another counter changed must raise the error, keep the typed boxes, and show the new data in the grid. A second write must then succeed over the current version. A record deleted elsewhere must end up written as a new record. A conflict on the goods must leave m_shown unchanged, and moving to another row must drop the kept values.